If the pointer moves from the status entry of the command menu straight into the host's corner, the host's panel that opens does not look the same as when the pointer arrives from somewhere neutral. The lit status entry, with its check box, is meant to be put out before the panel is drawn, not show through it. The panel should look identical whichever way the pointer came, and an end-to-end test should hold that in place.

This test's script already closes the status display and takes statusclosed.png with the pointer at 20,120. The case to catch is the pointer going over the status entry (at 420,282, with its check box at 412,274) and then straight to the host's corner at 8,460. The highlight under the pointer is probably still on when the panel opens, so it gets drawn through the panel instead of being put out first. I still need to look at the menu hover and panel-opening code to find where the highlight should be cleared. The test itself does not depend on that fix.

I will add two shots to the script. hostfrommenu.png comes after hovering the status entry and then moving to the corner. hostplain.png comes after moving the pointer back to 20,120, letting things settle, and returning to the corner. After each shot the pointer goes back to 20,120 with a wait, so the closing click at 611,454 still meets the screen it expects. The panel is 500 x 200, centred, so it sits at 70,140 to 570,340. I check that more than a quarter of that region differs from the closed shot, so the panel is really up. Then I require the two shots to match exactly in that region, with zero differing pixels. A looser threshold could hide a lit check box.